The acquisition tests cover only a few cases, and two are missing. The first is a run on benches that are not the first one. With only benches 2 and 4 open and ticked, Start and Stop should reach both of them and nothing should be written to the closed ports. The second is a negative O2 value read from the wire, in either a $01 or a $06 reply, which should keep its sign in the bench and in the table. Without these tests, regressions in either area would go unnoticed.

The existing acquisition tests mostly use AcqRig with the first bench, or with benches numbered from zero. Nothing checks that the start and stop paths go through every open, enabled and ticked bench wherever it sits in the set. I want a rig with zero benches preset where I open ports 1 and 3 myself and set PortOpen, BoxEnabled and BoxChecked for those indices. After RebuildTable and Start, I clear what was written so that only the stop traffic is left. Stop should send the stop frame 02 03 01 00 00 FA to both benches, and ports 0 and 2 should receive nothing. This catches any loop that stops at the first gap or keys on a bench count instead of the index.

The second gap is sign handling for O2. The field is signed in the reply data, and the risk is that it gets read or formatted as unsigned somewhere along the way. I'll make it a data-driven test over the two commands that carry gas data. For $01 the payload is data01 with o2 = -10. For $06 I use the same leading bytes with fourteen zero bytes appended, which I take to be the longer $06 payload. I set CompDataRG, press OK, press Start, and reply with DataCommandCode so the code under test picks the command. Then I check that the bench holds -10 and that cell (2, 4) reads "  -0.10", with the sign kept and two decimals.

Both of these are test-only additions. If either one fails, the fault is in the acquisition code, probably in the loop over benches or in how the O2 field is decoded. I would investigate there rather than loosen the test.